After a second run of the same configuration, the group's result files are replaced. The tag tracker page still shows the report it built from the earlier files. That report is built only when someone asks for it, and this is intended. However, the user also needs to be told that the report no longer matches the group's files.

The wanted behaviour, checked through the main window with a real run:
- The old report stays on the page, unchanged.
- A line above it says the results have changed and that pressing Go searches again.
- Searching again clears that line.
- No dialog appears at any point.

The tag tracker tests exercise the out-of-date line on the results page by itself. Nothing I know of pins the full path: a run again from the window, the group's files being replaced, and the tracker reacting. That path crosses the window, the run machinery and the results manager, so a page-level test would not catch a broken connection between them. I want a window-level test in the run tests.

The test uses the existing run fixture. It does the following:
- Loads a study with one run, "early", runs it and waits for idle.
- Switches the results tab widget to "tracker", types a tag code into "pitComboBox" and presses Return on the combo box. Return goes to the combo box rather than its line edit, because that is where the keyboard delivers it when the field has focus. The tracker tests should switch to the same delivery, and Enter on the combo box has to start a search.
- Waits until "trackerTextEdit" contains "BYPASS", checks that "trackerStaleLabel" is hidden, and keeps the report text.
- Triggers "runAction" again and waits for idle. It then waits for the label to show rather than asserting at once, since the notice probably arrives only after the results are reloaded.
- Checks the label's exact sentence and that the report text is identical. Rebuilding the report automatically would defeat the on-request design, so the test must fail if the old report is replaced or cleared.
- Clicks "goButton" and waits for the label to hide.
- Finally checks that no prompts were seen, so a run again never interrupts the user with a box about stale results.

The file needs the QLabel include for the label lookup.